When the installation medium holds a linked folder that points back to a folder above it, the installer's copy never finishes. It should stop at that link, report it as a failure with a clear reason, and still install everything else.

Right now CopyTree recurses into every child that fs::is_directory reports as a folder. A symlink to a directory passes that check, so a link inside Data that points back at Data makes the copy descend forever, creating ever deeper folders in the install location. Skipping all symlinks would be the simplest fix. But linked folders on a medium are probably legitimate, so I'd rather keep following them and refuse only the ones that lead back. I'll pass down a list of the canonical paths of the folders being copied. On each call I resolve `from` with fs::canonical. If it is already in the list, or canonical fails, I call writer.Fail on the target with a reason saying the source "leads back to a folder above it", then return. The list is taken by value, so sibling branches don't see each other's entries. A link to an unrelated folder, or two links to the same folder, still gets copied.

The test should make a link inside "Data/My Scales" that points back to Data. It should then assert exactly one failure, with the path at InstallFolder()/Data/My Scales/loop and that reason text. It should also check that the rest of the install, such as fl404, is still there. Because the target folder is made before the check, an empty "loop" folder may be left behind. That is acceptable, since the failure is reported.